A label's displayed lines are worked out again every time someone asks for them. For a label that is not auto-sized, each call to captionLines re-runs word wrapping against the label's rectangle, even when nothing has changed. Callers such as a paint pass ask often, and they get a fresh vector every time. The wanted behaviour is for a label's lines to be settled whenever its caption is set, both at window creation and on setCaption, and for reading them to be cheap. The lines returned must stay exactly the same as today: one line for an auto-sized label, wrapped lines otherwise.

Today captionLines looks up the design and the live state and then branches. It returns nothing for non-labels and the caption alone for auto-sized labels. For every other label it calls wrapText with the rectangle shrunk by the border frame. Separately, autoSizedRect computes an auto-sized label's rectangle, and the constructor and setCaption each hold their own copy of the "is it an auto-sized label" check. So caption-dependent layout is split across two places. The wrapping runs on every query even though it depends only on the caption, font, rectangle and border. As far as this code goes, none of those change except through setCaption.

I'll store the lines in LiveState and compute them in one helper, layOutCaption, which the constructor and setCaption both call. The helper returns early for non-labels, so their lines stay empty, matching the old empty result. For auto-sized labels it sets the rectangle from the text width and line height plus the frame, and the single line. For the rest it wraps into the current rectangle minus the frame. captionLines can then hand back a const reference. I could keep autoSizedRect and add a separate wrap step. Folding both into one function keeps the frame computation and the label check in one place. Caching is only correct while every change to the caption or rectangle goes through this path. Anything that changes a label's rect later would have to re-run the layout, and I still need to look for such a setter. The returned reference now lives only as long as the window and is refreshed in place by setCaption.

A test should use a fixed-size, non-auto label whose width fits three characters. It should check the wrapped lines at construction, then again after setCaption, and confirm the rectangle is unchanged. It should also check that an auto-sized label keeps one line even for a long caption with leading and trailing spaces.